The mixer control window is German only. Its control captions and its "driver could not be opened" error box ignore the language the user picks, whether that comes from the command line or from Vexlormix.ini. The window should appear in the chosen language. This includes reopening it after the language has changed, because the window stays alive for the whole run of the program.

Today TMixControlWnd::FormCreate sets the caption and icon. If driverlink::Cards().DriverAvailable is false, it shows a MessageBoxA with hard-coded German text and the caption "Fehler" unless the failure has already been reported, then disables all components. FormShow loads the saved form state only when the driver is available. Nothing in this file translates either the form's controls or the message. The other dialogs and the status texts now go through language::Text and language::LocalizeForm, so this window is the one left out.

I will call language::LocalizeForm(*this) in FormCreate before the driver check, and wrap both strings of the error box in language::Text. Doing it only at creation is not enough. The window is created once and lives as long as the program, so a language chosen later would never reach it. So FormShow also calls LocalizeForm, and it does so before the DriverAvailable early return so that a window with a missing driver still gets translated. I will add a comment explaining why the call happens on every show. A test should check that the controls and the error box show English under --language=en. It should also check that a window shown again after a language change displays the new texts, and that LocalizeForm can run twice without harm.